Print jobs from the office-based printing path always go to the print service under the bare file name. A watcher needs to choose the job's name itself so it can find its own jobs again after a crash. Jobs that are not given a name should still be named after the file.

Today printDocument hands the spooler the same `file` string it uses in its failure messages, so the job name and the reported name are one value. A watcher that wants to find its jobs after a crash cannot choose that name, because it is fixed deep inside. I keep `file` for the error texts and add a separate `jobName` parameter that goes only to the submit call. The doc comment gets updated to match.

The name comes from the run setup as a function of the path. It passes through FileInHand and printAndRecord into Presentation::printOut, which gets a defaulted QString. The office presentation falls back to the file name when the name is empty, so printDocument always receives a non-empty name. The COM-style presentation ignores the name for now. The simulator records each name it receives, so a test can check that a given name reaches printOut. Probably the office path should get its own test that an empty name produces a job titled with the file name.